The sliding plot should also show how the Hertz contact stress varies along the path of contact for a spur pair with a torque. The stress is carried by one pair where it meshes alone and split evenly where two pairs mesh. The report already computes the contact stress. The plot and the report must build the load the same way so their numbers agree.

Today the report's line-of-action section fills in a HertzLoad field by field. It takes the torque, the face width from faceWidthOf, and E for both gears converted from GPa to MPa. It takes ν for both gears from the input. It then hands the load to hertzStress. The sliding plot now needs the same load to compute σH at each point along the path. Copying those six assignments there would let the two drift apart, for example if the unit conversion changed in only one place. So I am moving the construction into a shared hertzLoadOf(in) and calling it from both places. The report keeps its behaviour: same torque, width, moduli and ratios.

The plot's own guard needs some care. It should draw the stress only when the torque is positive, β is zero, and E > A. Where no pair is in contact, it divides by std::max(1, pairsInContact). A test should confirm that the report's stress text does not change for a spur pair.